Options read from a settings store are taken as they are, whatever the number. A store holding a nonsensical value, such as SnapSize -2147483648, makes every drawing divide by zero. Huge margins, sizes or separations can overflow the geometry, and an absurdly long font name or dependency mark bloats every drawing and export. Reading options should refuse a value no real diagram would use. The user should get a warning naming the key, that option should fall back to its default, and the rest of the store should still be read.

Today TGraphicsElementOptions::ReadSettings and the global option reader pass integer keys straight through GetSettingsInt, and text keys through GetSettings. The only failure path is a text that is no number, which throws EConvertError and keeps the keys read before it. Nothing checks the magnitude. SnapSize, Margin, ConnectorRadius and the record sizes, separations, pen widths and font sizes all accept any int. ArrowAlign is even masked with 0xFF, so a value like 258 silently turns into 2.

I want one shared place that decides whether a number is acceptable. In the header I declare a small TOptionRange with Min and Max, and a named range for each kind of option. Sizes get 0 to 10000, separations and offsets -10000 to 10000, pen widths 0 to 100, font sizes -1000 to 1000 (negative meaning a pixel height), SnapSize 0 to 1000, and ArrowAlign 0 to 2. These bounds sit far beyond any real diagram, yet are small enough that sums of positions built from them cannot overflow. Beside them go OptionInRange, which warns with the key, the value and the range and then returns the fallback, and ReadIntOption and ReadTextOption, which both the record reader and the global reader can call. The defaults for SnapSize, Margin, ConnectorRadius, ArrowAlign and the mark string become named constants so the fallback matches what a fresh start would use.

I keep the two failures apart on purpose. A non-numeric text still throws EConvertError and stops the reading, exactly as before. An out-of-range number only warns and continues, because it is a plausible leftover that one bad key should not spoil. Inside a record, the fallback is the field's value after SetDefaultOptions for that prefix, not the value in force before reading. Colours stay unchecked: every int is a valid colour since only the low bytes are drawn. Font names and the dependency mark are capped at MaxAppearanceTextLength.

The global reader's readInt has to grow range and fallback parameters. The 0xFF mask on ArrowAlign goes away, since the range now guarantees the value fits. The class-name lists get their own entry cap. Test fixtures that used a negative Width must switch to a positive one, because a negative Width would now be refused.

The tests should pin the boundaries exactly. SnapSize 0 and ConnectorRadius 1000 pass with no message. SnapSize 1001, Margin -1, Margin 2147483647 and ArrowAlign 258 give exactly one warning that names the key, and the option ends at its default, not at the value set before reading. A key read after the bad one, like HoursPerDay, must still be read. A mark string one character over the limit is refused, and a 100-entry class list is kept while a 101-entry one is not.